TCustomPanel and TCustomGroupBox each carry their own identical copy of the logic that keeps a border of borderWidth_ pixels outside the client area and paints it in the control's colour. The two copies can drift apart when one is fixed. The border handling should live in one place that both controls, and any future bordered control, share.

Today TCustomPanel::WMNCCalcSize lets DefaultHandler fill in the rectangle, then shrinks the first RECT at LParam by borderWidth_ on each side and clamps right and bottom so the rectangle never inverts. WMNCPaint hands off to DefaultHandler when the width is zero. Otherwise it takes the window DC, clips out the inner rectangle, fills the rest with Brush(), releases the DC and sets Result to 0. TCustomGroupBox has the same two bodies, except that the panel's copy carries the note that rgrc[0] comes first either way. Nothing but the width differs.

I'm moving both halves into protected TWinControl methods that take the width as an argument, ShrinkClientByBorder and PaintBorderArea. Each control's handler becomes a one-line forward with its own borderWidth_. A mixin or shared base class would add more structure than two functions need. TWinControl already provides Brush(), Handle(), Width() and DefaultHandler, and it keeps the rgrc[0] note. Behaviour has to stay identical: zero width still falls through to the default, and the clamping stays. A test should check, for both controls, the client rect at zero width, at a normal width, and at a width larger than half the window, where the client size collapses to zero.